Every report form builds its "Ordenar por" combo box with the same four lines: create it, set the object name "cbOrdem", add the options, pick a default. The copies drift, and some pick the default by text instead of by index. Building the ordering selector should be uniform across the report forms.

In TformRelEmpCidades the constructor creates cbOrdem as a QComboBox on Panel1 and names it "cbOrdem". It fills it with "Código" and "Nome" and selects index 1, then places it in the grid at row 0, column 1. The same block is repeated in many report forms. The only differences are the item list, the default index and sometimes the parent. TformRelSociosBase puts it in a group box, and TformRelEmp uses four longer labels. TformRelEsc and TformRelAssoc select by text. That breaks quietly if a label is renamed.

I'll give the shared report base a helper. It takes the items, a default index and an optional parent, which falls back to Panel1. Every form, this one included, then calls it. I choose an index over text because the value is explicit and can't miss. The object name has to stay "cbOrdem", because other code probably finds the widget by that name. A test should check that each form's combo keeps that name, the same items, its parent, and the same selected default.